The simulated microscope always shows perfectly even light, a slide that is always in sharp focus, and no empty area of glass. That makes it useless for trying out or testing the processing features. Flat-field correction needs an uneven lamp and a blank field to take a white reference from. The focus meter needs a focus that can be moved. I want the simulation to optionally show an uneven lamp, a clear-glass field and defocus blur controlled by a focus position. It should also be able to report the true lamp brightness at each pixel, so tests can check the correction against it.

Today `RenderFrame` takes a drifting crop of the pre-drawn texture for each row. It either passes every byte through the LUT while copying or copies the row with memcpy when there is no LUT, then zeroes the stride padding. `Prepare` draws the slide once and adds fixed per-pixel noise from a generator seeded with 7. Nothing in this path models the optics or the lamp, so a flat-field reference taken from it would be flat and a focus measure would never change.

I'll pass the frame-by-frame optics in as a small struct with three fields: uneven lamp, blank field and a focus position. It gets a default, so existing callers of `RenderFrame` keep the plain behaviour. The order of operations matters. Blur belongs to the optics, the lamp's falloff multiplies the light reaching the sensor, and the LUT is the camera's tone curve, so it has to come last. That means the LUT can no longer be applied during the copy. The copy becomes a plain memcpy (or the glass colour for a blank field), then the blur runs over the whole frame, then a second pass applies the lamp gain and the LUT. With the default optics the blur radius is zero and the lamp is off, so the output should stay byte-identical to today's.

Recomputing the lamp shape every frame would be wasteful. I'll precompute it in `Prepare` as a 16-bit gain per frame pixel where 256 means full. It is a radial vignette, `1 - 0.45*(u²+v²)/2`, times a left-to-right gradient running from 0.72 towards 1. Both factors stay at or below one, so the product never exceeds 256 and `(value*gain+128)>>8` cannot overflow a byte. `LampGain` exposes the same table as a double for tests, and returns 1.0 outside the frame or before `Prepare`. The blank field is a fixed BGR glass colour plus per-pixel noise in −3..3. I'll draw that noise from its own generator, seeded with 11, inside a separate scope, so the texture's existing noise sequence from the seed-7 generator is not disturbed. Because the glass values lie in the 220s and 230s, adding the noise cannot wrap.

For defocus I'll use a separable box blur with running sums, first across rows and then down columns. It works in place using a scratch line sized to the longer dimension, and clamps at the edges so the borders don't darken. A Gaussian would look nicer, but the cost would grow with the radius, and a box blur is enough to drive a focus measure. The radius is `|focus − 50| * width/1280 * 0.6`, rounded, so it scales with frame width and is zero at the best position. Stepping by `stride` handles the padded rows, and the blur only touches the `width` pixels of each row. A radius larger than the frame still works because the index is clamped. Integer division of the sum by the window truncates slightly, which is acceptable.

Outside this file, the header needs the struct and the new members. Backend creation probably needs options from the command line, and the simulated device needs setters for the lamp, the blank field and focus. Those callers still need checking.

Tests should pin down several things. Default optics must give exactly the old frames, with and without a LUT. `LampGain` must never exceed one and must match what an uneven blank frame divided by the glass colour shows. A blank uneven frame should have a clearly nonzero spread that a flat-field correction removes. The blur radius must be zero at best focus and grow towards both ends of the knob's travel, and a focus measure should fall as the radius rises.